Memory regions can only commit from their base upward, so a downward-growing user such as a stack cannot keep its live bytes at the top of a reservation. I want a region that can commit from its end, growing downward and shrinking by returning its lowest granules, with the upper contents kept intact.

Today a MemoryRegion reserved through MemoryRegion::reserve commits its first committedSize bytes from base, and setCommitted rounds requests to granules, as the existing CommitmentGrowsAndShrinksInGranules test pins. A stack-like user needs the opposite: the committed window anchored at base plus reservedSize. I plan to add a topDown switch on the region and a committedStart accessor that reports where the committed part begins, base for the usual case and the end minus committedSize for topDown. Keeping setCommitted as the single entry point, rather than adding a parallel grow-down call, leaves the granule rounding and its return value shared by both directions.

Inside setCommitted, topDown growth must commit the range just below the current start and shrink must decommit the lowest granules, never touching the top. The test should check that a one-byte request rounds to one granule ending at the reservation's end, that growth preserves a byte written at end minus one, that shrinking from three to two granules keeps that byte, and that recommitting the returned granule reads back zero.